Screen readers handle the page control badly. The stack of pages inside the tab widget reaches them as a nameless layered pane, so a user who moves into a page hears no hint of which page it is. When the tab bar is too narrow and shows scroll arrows, those arrows get the toolkit's own English names, while the rest of the program speaks Chinese. The pane should carry the name of the page it shows, and that name should follow page switches, insertions and retitling. The arrows should be named in the program's language.

Today TPageControl wraps a QTabWidget and only connects currentChanged, to raise OnChange. The QStackedWidget that the tab widget keeps as a direct child is never given an accessible name, so readers see an empty layered pane. The tab bar's scroll buttons are QToolButtons with the object names "ScrollLeftButton" and "ScrollRightButton". They keep Qt's default accessible text. I don't want to subclass QTabWidget or add a custom accessible interface for this. Finding the existing children and setting accessible names on them is much less work.

I'll write a small helper, kept local to this file. It finds the direct-child QStackedWidget with FindDirectChildrenOnly, so that a stack nested inside some page can't be matched by mistake. It sets the stack's name to tabText(currentIndex()). It does nothing if no stack is found. The name goes stale in three cases: the current page changes, a page is inserted (the first insert makes a current page out of none), and a sheet's text changes. So I call the helper from the currentChanged lambda before OnChange, from InsertPage, and from TTabSheet::SetText. I'll also turn SetText's index check into an early return. With no pages, currentIndex is -1 and tabText returns an empty string, which is fine. RemovePage probably fires currentChanged by itself, but I should check that.

I name the arrows once, in the constructor, with UTF-8 literals. This assumes the tab bar creates its scroll buttons up front. That still needs a look, because if they are made later the loop would find nothing. Tests should check three things: the stack's accessible name equals the current tab text after switching, after inserting and after renaming, and both arrows carry the Chinese names.